The feed backend can store a picture, but nothing can take one back out. When a stored picture turns out to be unusable, it stays in Cloud Storage or in the local picture folder forever. There needs to be a way to delete a stored picture in both backends. Deleting one that is already gone should count as success.

StorageClient can upload objects and read their metadata, but it has no delete. The FeedStore interface likewise offers only putObject, downloadUrl, addDocument and query. Because of that, FirestoreDB has nothing to build a removal on. I'll add a remove(objectName) to StorageClient. It checks isConfigured first, then builds the same per-object URL that metadata uses: objectsPath plus a slash plus the encoded name. It authorises the request and sends a DELETE through HttpClient::send with an empty body. Any 2xx is success. So is 404, so deleting something already gone is not an error. Any other status goes through FirestoreClient::errorFromAnswer with kErrorDomain, as the other calls here do. Transport errors pass straight through.

FirebaseFeedStore::removeObject forwards to this new method, and EmbeddedFeedStore deletes the file. The test should upload PNG bytes, check they come back unchanged, and then remove the picture twice. Both removals must succeed on either backend.